The journey tests can't change playback speed partway through a clip, the way a user would with the media controls' speed slider. There's also no test that, after such a change, the next clip starts as soon as the current one's pictures and sound end rather than seconds late.

The Journey helper can already open menus and the configuration dialog by clicking at skin-derived positions, but it has nothing that works the media controls' speed seek bar. I'll add a helper that waits for the media controls window, activates it so the drag lands, and drags the thumb from one speed to another. I'll compute positions from the builtin skin's SpeedSeekBar geometry rather than hard-coding pixels, so the test follows the skin. The scale runs from 1 (25 %) at the bottom to 10 (250 %) at the top. The thumb's travel is the background height minus the bar height, split into nine steps, and I aim at the thumb's vertical centre. X is the bar's horizontal middle.

Drags that land between steps could round to a neighbouring speed, so I'll keep the integer math consistent for both endpoints. The new test should play two clips and move the speed from 4 to 7 during the first. It should then watch the picture's middle and require that the second clip starts under 800 ms after the last picture changes.